When a trip's data file is changed or written over by another save, the trip is marked as having unsaved readings, but the name of the file it came from is forgotten. The trip should keep that former file name so the user can be told which file no longer holds it.

Today releaseFile walks the records. For each record whose absolute file name is the same file as the path just written, and which is not the kept record, it clears fileName and fileDigest and then calls fileLost. fileLost only sets unsavedReadings when dataLoaded is true. By the time fileLost runs, the name is already gone, so nothing can later say which file the trip used to live in. I am giving LoggerRecord a lostFileName. fileLost now returns early when no data is loaded, and otherwise records the current fileName as lostFileName. For that to work, releaseFile has to call fileLost before it clears the name, so I am moving the call ahead of the clears.

writeDataFile must clear lostFileName when the trip is saved again, because the trip is back in a file. tripApart should copy lostFileName along with unsavedReadings. A test should write over a file that another row holds and check that the row's lostFileName equals the old path. It should also check that a later save of that row empties lostFileName. Where the name is shown to the user probably still needs a look.